The media generator always writes both the pictures and the soundtrack, even when someone is only working on one of them. That makes iteration slow. I'd like to be able to tell it to produce just the pictures or just the soundtrack, with the full run staying the default. Separately, a picture failure currently exits without saying anything, so that failure needs a clear message too.

Right now main accepts exactly one argument, OUTDIR, creates it, then calls generatePictures and generateSoundtrack in turn, returning 1 if either fails. Anyone tuning the audio waits through every picture, and the reverse is also true. I'll accept an optional second word, "pictures" or "soundtrack", and skip the other half. Gating each call on that word (skip pictures when only is "soundtrack", skip soundtrack when it is "pictures") keeps the no-argument path identical to today. I prefer this to separate flags or an environment variable because it is one positional word and easy to validate. Anything else in that slot, or more than three args, prints the updated usage and returns 2.

A failed generatePictures currently returns 1 silently, so I'll print a line naming the output directory before returning. I'm leaving the soundtrack failure path alone. It probably reports on its own, but that still needs a look. Output stays deterministic because each half's code is untouched. Tests should pin down that each mode writes only its own files, that a bad word gives exit 2, and that the default run's output bytes don't change.